A helper that builds the notes for the kept primal or dual run is declared in the notes header and defined here, but it is presumably no longer needed. It should go, so the notes interface offers only what is still in use and the code is easier to follow.

KeptRunNotes replays the kept run through ReplayKeptRun. If that fails, it returns an empty vector. Otherwise it replays the stopped page from either the dual fields (mDualPages, mDualTableauCount, mDualOutcome) or the primal ones, depending on the dual flag, and then hands both to StepNotes together with NoteNumbersOf(state). It is only a thin wrapper. Any caller that still needs these notes can make the same calls, and I expect the work now happens elsewhere. I am removing the definition here and the declaration with its comment from the header. I am not keeping it as a deprecated stub, because dead wrappers tend to drift out of step with the replay helpers.

StepNotes, CurrentPageNote, ReplayKeptRun and ReplayStoppedPage all stay. Before removing it I still need to search the whole project for any remaining caller of KeptRunNotes, including tests, since a leftover call would break the build. No behaviour changes, so no new test is needed. The existing StepNotes tests should pass unchanged.